Socket notifications squeeze the socket handle and the event word through 32-bit values. On Windows, WPARAM and LPARAM are pointer-sized, so a 64-bit SOCKET handle can be truncated, and a notification could be matched to the wrong socket or dropped. Handles and event words should travel at their native width, end to end.

At the moment the message window, Post, Purge, PostToWindow and the Reactor all take the word, and all but Purge the lparam, as std::uint32_t. Handles are cast with static_cast<std::uint32_t> on the way in, and again when TWSocket::HandleMessage and ReadLoop compare a notification with handle_. On Win64, NotifyWindowProc cuts WPARAM down to 32 bits, and Purge compares wParam after the same truncation. Two handles that agree in their low 32 bits would therefore look the same. I am adding platform-level word and long types that match WPARAM/LPARAM on Windows, and I am passing them unchanged through every layer rather than masking in one place. Unpacking has to mask explicitly: the low 16 bits are events and the next 16 are the error, since lparam may be signed. MakeLong also masks the error to 16 bits.

This test fixture's Deliver helper still takes the handle as std::uint32_t. It needs to take the new word type, and the NotificationsForAnotherHandleAreDropped case should cast kHandle + 1 to that type, so that a mismatched handle is still dropped.